The driver's tests don't yet cover its main path: reading a real Excel workbook and charting it. I want coverage that, for actual .xls files, the first row becomes the chart labels and the second row the values, even with umlaut text, Unicode sheet names, older BIFF files or a chosen sheet. A GIF should come back. Empty sheets, sheet numbers beyond the workbook, and workbooks that can't be read should return the existing "empty EXCEL file" message page exactly as users see it today. Without these tests, regressions in workbook reading go unnoticed.

The existing driver tests, such as the message-page test, build a `DriverRun` from a query string and a directory, call `Run`, and inspect `run.log` or `run.output`. I want the same pattern pointed at the workbook fixtures under `tests/fixtures/workbooks`, resolved through `testing_support::SourceDir()`. Then the runs exercise the real file-reading path instead of stubs. The data ends up in `run.page->Daten`. I read it with `Cell(i, 0)` for labels and `Cell(i, 1)` for values across `ColCount()` columns, so the column comes first and the row second. This matches a layout where each column is one data point.

I keep both tests table-driven, one case per query, and tag every failing expectation with the query so a failure names its file. Several cases need to be in the success table. There are German labels with Ä, Ö, Ü, ß and ä, written as explicit UTF-8 escapes so the source encoding can't blur the check. Those labels only match if the reader converts the sheet text to UTF-8 correctly. I also include a workbook with Unicode sheet names where `sheet=2` is requested, and a BIFF7 workbook with `sheet=3`. Comparing whole label and value vectors also catches extra or missing columns. For the chart itself I only check that `image/gif` appears in the output. The image bytes are too fragile to pin.

For the failure side I compare the entire output, including the `HTTP/1.1 200 OK` header and `text/html` content type, against `MessagePage` with the exact sentence. That sentence keeps its existing spelling "emtpy", because that is what users currently receive. The cases are an empty second sheet, an out-of-range sheet 9, and an encrypted workbook with no sheet given. The last one should report sheet 1, which is probably the default. Whether the fixture files exist yet and hold exactly these values still needs a check.